Writing a channel to the radio image goes wrong when a channel record holds a value outside what the channel dialog offers. This can happen with a record loaded from an old or hand-edited file. A bad scan-skip value or DCS code stops the write. A bad bandwidth, power, tone type, busy-lock or PTT-ID value gets added into the byte and spills into the neighbouring fields' bits. I want every packed field of a slot to be written the way the dialog shows it, so the radio receives what the user saw, and so the channel slot behaves like the option and band-memory settings.

Today SetChannelCommData builds slot bytes 9, 10, 11 and 16 by arithmetic: TxInhibit + 2·Reverse + 4·WideNarrow and so on, up to BusyLock + 16·PTTID. No field is masked to its width. A WideNarrow of 4 therefore lands in bit 4 and looks like En_CDCSS_Inv. A BusyLock of 16 or more turns into PTT-ID bits. ScanSkip and both DCS codes go through RequireInRange instead, so an odd value there aborts the whole write. SetChannelByCommData repeats the same layout by hand with shifts and masks. The two directions are separate copies of one bit map, and nothing keeps them in step.

I want one description of each packed byte that both directions use. That is how the settings code already handles the option bytes and the band-memory sets through v.Bits with Bit entries. I'll write a PackedSlotRows template over a visitor and a record. It declares the fields of byte 9 (TxInhibit, Reverse, the 2-bit bandwidth list, the DCS invert and high bits), byte 10 (direction, power, AM mode and flags), byte 11 (the two tone types and the 4-bit DTMF code number) and byte 16 (busy lock and PTT ID, 4 bits each). Each list gets the item count of its dialog list. That way an out-of-range value is written as the dialog shows it rather than as raw arithmetic. On the write side it runs through a LowBitsWriter over the image with std::as_const(r). On the read side it runs through an ImageReader. I could have just added masks to the old sums, but that would leave two hand copies of the layout and would still not write what the dialog displays.

The DCS high bits need care. Byte 9 carries En_CDCSS_Hi and De_CDCSS_Hi, so they must be worked out before the packed rows run. They should come from the shown codes and not the raw ones. I'll map each code through ShownItem against DcsCodeCount, which per the dialog sends an unknown code as its first code. Then I take the high part by /256 and store the low bytes 14 and 15 with SetByte from the same shown values. That keeps bytes 9, 14 and 15 agreeing, and it drops the 0–65535 requirement. The scan-skip nibble gets the same treatment with ScanSkipItems. This also holds to the existing rule that a bad field must not touch the neighbour's nibble next to the band and empty flags.

On reading, the bytes still feed En_CDCSS and De_CDCSS from byte 14 or 15 plus 256 times the high bit that the shared rows just read. The order is unchanged: the packed rows come before the DCS reconstruction. How ImageReader treats a stored value beyond a list's item count (for example busy lock above 2) needs a look. Earlier the reader kept the whole 4-bit value. I should make sure reading a radio's own image does not quietly change a value the user had set.

Elsewhere, the option bytes and the band-memory flags move from Bit to Check, or to two-item List for the one-bit choices such as the display sub mode, ARTS alarm, clock shift, right band key, squelch key, main side and VFO/CH select. That keeps the whole image under the same rule. The item counts for the slot lists belong beside PackedSlotRows as named constants with the dialog's choices noted.

Tests should show four things. First, every valid record writes byte-for-byte what the old arithmetic wrote, and it reads back to the same record. Second, a scan-skip value of 5 and a DCS code past the list no longer fail the write, and they land as the dialog would show them, with the DCS high bits in byte 9 matching bytes 14 and 15. Third, an oversized WideNarrow, Power or BusyLock leaves the neighbouring bits (the invert flags, modulation, PTT ID) clear. Fourth, the nibble's band and empty flags survive a bad scan-skip value.